Switching the catalogue to a category with thousands of constructions is slow. Every load lists the whole picture folder again and looks up a picture file for every cell, although only one screenful of cells is ever drawn at first. Opening a category should cost about the same whether it holds 100 constructions or 10,000, even in a shop of 13,000. Pictures must still be right after the program writes one, and after the folder changes outside the program.

Today `Form3::LoadCatalogue` builds a fresh `PictureFolderIndex` over the picture folder on every load. That lists the directory each time. Then, for every entry shown, it calls `pictureOrNoPicture` and stores the resulting path on the cell under `PictureRole`. The delegate's paint and `CellPicture` read that role. So the cost of a load grows with the size of the category and with the folder listing, even though the delegate already reads and fits pixmaps lazily, keyed by path.

I want to push the name-to-path step to first paint as well. The cell keeps only its `IdRole`. The delegate gets a `resolvePicture` callback, which the window sets at each load and which captures the folder path and the category by value. It also gets a `picturePath(id)` that caches the result per id, including empty results, so a missing picture is not looked up again on every repaint. `clearPictures` must clear that cache, and since it is called before the new callback is installed, no stale path survives a category switch. `CellPicture` has to go through `picturePath` too, because the role it reads today goes away.

Resolving lazily alone would still list the folder once per load. So the callback asks a kept index, which lists the folder once and reuses the list. It must follow the program's own writes, through a note of each file written, and must list the folder again when the folder's modification time moves. The test should pin exactly that. A file added while the folder's time stays fixed is not seen. A noted write is seen. A moved folder time brings in a new file. I also drop the cell's bottom alignment, since the delegate probably places the caption itself, though that still needs a look. The benchmark should compare 100 against 10,000 shown items.